When a restore writes a file back into a watched folder, the file sits there under a temporary name before it gets its archived mode. If the folder has a default ACL, the new file inherits it, so other users may be able to open it in that window. What stands at the target name must also never be replaced, since it may be evidence. A restore should also fail if, once placed, the name does not hold the file it wrote. The restored file should become reachable only once it is complete and carries its archived attributes.

Today RestoreEntry writes each entry to a temporary file made inside the target folder. It gives that file its archived mode, time and, as root, owner through its descriptor, then renames it into place. The helper already refuses to replace a file standing at the name, both before writing and at the rename. But the temporary file has a name from the moment it is made. If the folder carries a default ACL, its named entries come with the file, so other users can open it before the archived mode and ACL are applied. Other code can also swap something onto the temporary or final name while the restore runs.

I prefer making the file unnamed first, with O_TMPFILE on the folder, and linking it in once it is complete. A link refuses a name that is in use, so "never replace" comes free. Some file systems lack O_TMPFILE and return EOPNOTSUPP or EISDIR. For those I fall back to a named temporary made with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0. With a zero mode, the group bits mask the inherited named entries, so the file grants nothing until its final mode is set. Each candidate name goes into the journal before the file is made, and an EEXIST retries the next name up to kTempAttempts. Any other error fails the restore. Either way, any inherited ACL is removed before the archived attributes are applied. A link still goes through a temporary name and a rename, as now.

After placing the file, I check that the name holds the very file written, by device and inode against the descriptor. If it does not, the restore fails with EEXIST and leaves what stands there for the caller. On failure I remove the temporary name only while it still holds our inode, because whatever was renamed onto it is someone else's. The journal comment and the RestoreEntry comment need updating. The journal now covers links and named fallback files only. The note that an entry without an owner keeps the replaced file's owner no longer holds.

Tests should run both paths, forcing EOPNOTSUPP on the folder open for the named one. A failing fsync, linkat or renameat should leave no file and no leftovers. A file planted just before linkat or renameat must keep its content. A test helper that sets a folder's default ACL, plus a check that another uid cannot read the file mid-restore, should pin down that nothing leaks through the inherited ACL.